The board window's event filter has become one long nested block. Left-button presses on the note font controls, the toolbox labels, the part-page controls and the colour bars all sit inside it, mixed in with the right-click, double-click, mouse-move and focus-out handling. Adding a control or following which click does what is now error-prone. I want the filter reorganised so each group of controls has its click handling in one readable place and the event types are clearly separated. Behaviour must not change: the same events should be consumed or passed on exactly as they are today.

Today `BoardWindow::eventFilter` is a chain of if/else on `event->type()`. The `MouseButtonPress` branch casts to `QMouseEvent` and, for the left button, runs through a sequence of checks, each returning true when it matches. These cover the hint box viewport (which commits the note edit but does not consume the event), the font flag labels, the font name and size labels found by object name, the page label, the wire label, the turn labels, the "名称编辑框" name box, and the colour bars. Then there is a right-button check on `noteEditor_`. The remaining event types are handled by `else if` branches that compare `watched` against `gridIcon_`, `colourBars_[0]`, `front_`, `fontList_` and `sizeList_`. Everything that does not return early falls through to `QWidget::eventFilter`.

Nothing is broken. The problem is that about seventy lines of mixed concerns sit in one function. I will make the top level a `switch` on the event type with one case each for press, double-click, mouse-move and focus-out, and a default. Press handling moves into `pressedOn`, which returns whether the press was consumed. Inside it I split the left-button checks by area of the window: `noteFontClicked`, `toolboxLabelClicked`, `partPageClicked` and `colourBarClicked`. I chain them with `||`, so evaluation stops at the first handler that claims the press. That matches the current early returns, in the same order. One alternative is a table from watched object to callback. That fits poorly, because some checks go through hash lookups, some through object names, and one needs the mouse position. Plain predicate functions keep each check as it is now.

The hint-box viewport case needs care. It commits the note edit and then deliberately does not return, so the click still reaches the hint box. It has to stay ahead of the chained handlers and must not become a consuming handler. I will add a short comment there so nobody "fixes" it later. `pressedOn` returns false for the middle button and for right clicks anywhere other than `noteEditor_`, so those still fall through to the base filter. In the focus-out case, `front_` and the two list widgets are mutually exclusive, so an if/else keeps the old semantics. In the mouse-move case, `colourBars_[0]` is tested before `gridIcon_` as now; both stay non-consuming.

The colour bar handler keeps its behaviour of consuming any left press on a bar, even when the point falls outside the strip rect, and only picking a colour when the point is inside. Taking the event by const reference is fine because the code only reads `position()` and `button()`.

The new private member functions need declarations in the class header. That is the only other change I expect. No callers change, since `eventFilter` keeps its signature.

A test, if one is added, should send synthetic presses to each watched control and check two things: the return value of the filter, and the side effect. For example, `boardTool` should become "导线" and `wireRadio_` should be checked after a press on the wire label. A press on the hint box viewport should commit the note but return false. A right press on the note editor should return true. Double-click on the grid icon should still toggle it, and focus-out on the font lists should still hide them.